Every decoder ignores the size cap a caller puts in the decode options: it checks dimensions only against the global imaging limits. So a caller that wants to refuse pictures beyond a given size still gets them fully decoded. Each format, PNG included, should honour the caller's maximum.

Today PngCodec::decode accepts a TDecodeOptions but leaves it unnamed. Once libpng has read the header, it calls TImagingLimits::check with only the width and height, and frees the png_image if that throws. The caller's options.maxSize never reaches the check. That is the whole cause, and the same gap exists in the PNM, PCX, TGA, BMP and TIFF decoders. I will name the options parameter and pass options.maxSize as a third argument to the existing check, keeping the try/catch so the image is still freed on refusal. I prefer this to a separate comparison in each codec, because it keeps one place that decides and phrases the refusal.

TImagingLimits::check has to take the extra size. I still need to look at how it treats an empty or invalid QSize, which probably means no cap beyond the global one. The BMP helpers (checkHeader, readDibHeader, decodeDib) and the readHeader functions in the other codecs need the size threaded through them. The icon path probably calls decodeDib too and should be checked. Tests should cover a PNG one pixel over maxSize in either dimension being refused, one exactly at the cap decoding, and no cap behaving as before.